The page-layout dialog (证件打印样式) keeps its working copy of the page records in a generic field-by-name data set. Every page is copied into it field by field, and the dialog's own field names are kept as two plain name lists. This duplicates what a page record already is. It also leaves no checked link between a box name and the record member the box edits. Callers and tests must go through the data set and its cursor to read what was edited. Make the dialog hold and expose the edited pages as ordinary page records, in stored order. Each edit box must be tied to the record member it changes. The content stream stays with the caller and is not carried into the dialog.

Today `LoadPages` clears a `ClientDataSet` built from `CreatePageDataSet()`. For each `PageRecord` it appends a row, sets `sName`, sets six optional doubles and two optional int32s through `fieldByName`, and posts the row. `MeasureFields()` and `CountFields()` are separate `QStringList`s, and `isCount` simply checks membership in the count list. Tests reach the data through `workingSet()`. They save `recNo`, scan the rows by `sName`, and read `cell` values. So the page layout exists twice, once as the struct and once as the data set schema, and nothing ties the name "fMarginLeft" to `PageRecord::fMarginLeft`.

I am replacing the data set with a `std::vector<PageRecord>`. The two name lists become one table of entries, each holding a name plus a pointer-to-member. A measure entry points to an `std::optional<double>` member and a count entry points to an `std::optional<std::int32_t>` member. A single table with both kinds of member pointer keeps the box-to-field mapping and the measure/count split in one place. `isCount` then becomes a lookup followed by a check of `count`. I keep the order that `MeasureFields` then `CountFields` had, because something may build the boxes from it; that still needs a look. When copying pages in, I clear `bContext`. The dialog only edits layout, and the content stream stays with the caller. Accept therefore has to merge the layout back into the caller's records and not replace them wholesale. I need to check that path, along with `storeBox` and `cb_PageChange`, which must now write and read through the member pointers.

The header drops `ClientDataSet.h`, `QStringList` and `workingSet()`. It gains a const `workingPages()`, with `<optional>` and `<cstdint>` included. The test helper `stored` should look up the page by name, then look up the field in the table. It returns an invalid `QVariant` for a null optional, so tests can still assert both typed values and empties after a box is left.